The quiz keeps no record of how a player actually did. Nothing notes which answers were given, which questions were forfeited or skipped, or how each round ended: graded, left for the hub, or cut short by quitting. Teachers and players want that history kept so results can be reviewed afterwards.

In this file, SubmitAnswer stores the choice in ChosenAnswer, closes the question and sets up the feedback mark. ForfeitQuestion sets QuestionForfeited and shows the "oops" picture. Neither leaves a trace once the next question replaces those globals, so the outcome is lost. The natural place to capture it is at the very top of each function, before QuestionOpen is cleared and the state is overwritten. That way the results book sees the question still open and records the raw choice, or the loss, exactly once per decision. I do not want to infer outcomes later from Score or CorrectCount.

The book needs hooks elsewhere too. It opens after the questions load and closes at shutdown. It resets with the game state. A round begins when EnterScreen gets n >= 1. A round ends as a report in ShowReport, as left in SetUpHub, and a question counts as skipped on F5. Tests should check that one answer or forfeit gives exactly one record. A forfeit must not also count as an answer. Returning to the hub after a report should probably not log a second ending, so how RecordRoundLeft handles that still needs a look.